Today, choosing Statistics or Properties from the engine's view menu does nothing, and so does the player pane's Statistics button. Users can't see bandwidth or packet figures, or a clip's title, author, rating, size, codecs and similar details. Both windows should open from those commands on their first page, show the current engine's figures (with "Unknown" where the engine has none), and reopen the same window after being closed.

In the media view, HandleViewCommand swallows the Statistics and Properties commands in its default branch. The player pane's Statistics command just returns. The view already exposes the getters the windows need: bandwidth, packet counts, protocol, error correction, title, codecs, creation date and the rest. What's missing is a place that gathers them and owns the windows. I'll keep one lazily made frame of each kind as a member of the view, parented to it, with accessors so the pane and tests can reach them. Each frame gets a callback that builds a reading from whichever engine is current, instead of holding on to an engine pointer that can change when the address changes.

Edge cases: a frame must not exist before first use. Closing should hide the frame rather than destroy it, and reopening should return to page 0. Protocol and error-correction texts come from the pane, so the pane has to clear them when a new address opens and refresh them with the clip display. The properties "more info" link needs an opener. Tests should pin down the lazy creation, the titles and tab order, "Unknown" without figures, the bandwidth formatting, and that close is accepted.